Today the CLI gives no way to see which backups exist. Users need a "backups" command that lists every stored backup, newest first, with a readable date, a mark on partial backups in the chosen language, the number of channels used, and the file path, so they can choose one to restore.

BackupStore already knows the backup folder, reads the keep setting and prunes old files, and backupStoreFor builds the store from the session's settings. What it lacks is any way to describe a single entry for display. I am adding two small free helpers beside it. backupTitle formats entry.taken as "yyyy-MM-dd HH:mm:ss" and, for a partial backup, appends the localized Str::BackupPartial in parentheses. backupChannels opens entry.documentPath, reads at most 1 << 20 bytes and passes them to channelsInUse. If the file cannot be opened it returns 0 rather than failing the whole listing. Keeping both helpers here lets runBackups in the CLI stay thin, and a GUI list can probably reuse them later.

The test writes a fresh two-channel document under two names, one with the "-partial" suffix. It points XDG_DATA_HOME at a temporary folder and checks the exact tab-separated output with --lang 2: the newer backup comes first, the partial one carries the mark, and the channel column reads 0 for those fresh documents.